Serializing numbers to compact UTF-8 JSON does extra work for every floating-point value: each one is formatted, carried through the UTF-16 value path, and converted back to UTF-8, even though the text is plain ASCII. Float-heavy documents should write faster, and the output must stay byte-for-byte the same as today.

The generic WriteFloat template formats into a local char buffer of kMaxGeneralFloatLength. It then hands the text to writer.WriteValue, which probably takes the same u16string_view form WriteUnsigned uses. For TUtf8CompactWriter, WriteValue runs AppendUnits over UTF-16 units, so a float goes through a stack buffer, a widening step and a narrowing step before it lands in FText. Because FormatGeneralFloat only emits ASCII, I can reserve kMaxGeneralFloatLength bytes in FText and format straight to FText.data() + FLen with '.' as the separator, then advance FLen by the returned length. I will keep the generic template for the other writers and add a non-template WriteFloat overload for TUtf8CompactWriter, so it wins overload resolution. I will forward-declare the class and the overload ahead of the template so the intent is clear where the template sits.

One thing still needs a look: whether the generic path does more than format, such as special handling for NaN or infinity, or a different separator. If it does, the direct path must do the same or the output will change. Reserve must guarantee room past FLen, not just total capacity. A test should compare this writer's float output with another writer's across negatives, exponent forms, and the longest outputs, including values written just as the buffer has to grow.